Statement types, argument statuses and connection kinds currently travel through the builder, the test harness, the interchange name helpers and the explanation structs as bare integers: std::uint8_t for types and statuses, std::int32_t for kinds. Because of this, the compiler accepts a status where a type belongs, or a kind where a status belongs, and nothing flags it. I want each of the three concepts to have its own distinct type everywhere it is stored or passed, so that such mix-ups fail to compile. Existing behaviour and hashing must stay the same.

Right now the dialectical builder declares TStepPlan::kind as std::int32_t. It also passes status as std::uint8_t through StatusOf, Matches, ShapeHash and Materialise. The constants (kJustified, kAssumption, kSupporting and the rest) are probably plain integer constants, so a status and a statement type are interchangeable to the compiler. The same loose typing shows up in the test fixture's NewStatement, Connect and Except, in TypeName, StatusName and KindName, and in the fields of TStepExplanation and TStatementExplanation. WarrantStatusOf returns a uint8_t too, although it is really a separate warrant-holds/warrant-fails value.

I'm giving each concept a named type: TStatus, TStatementType, TConnectionKind and TWarrantStatus. Then I'm threading those types through every signature and field rather than adding asserts or comments. Only the type system catches a swapped argument at every call site. Since the intent is for the new types to stop converting silently, the hash code in StepHash and ShapeHash can no longer feed p.kind or status straight into Mix. Today it uses static_cast for the kind and nothing at all for the status. I'll route both through a single Code() helper so hashing always goes through one well-defined conversion. Code() needs to produce the same integer values as before so that cache keys stay equivalent.

Other places also need a look, and probably change. TDialecticalArgument::Status, TStatement::StatementType, TModelStore::NewStatement, and the connection's kind field all have to take the new types, or comparisons like d->Status != status will mismatch. The switch in StatusName should stay exhaustive. Tests should pin down three things: StatusOf results for assumptions (justified), non-issues (unevaluated) and issues; the fixture's StatusOf on sample stages; and that structurally identical arguments still deduplicate through ShapeHash and Matches.